This file breaks the project's formatting conventions, so it produces noise whenever a formatter runs on it and reads differently from its neighbours. Namespace openings put the brace on the same line, a short function is squeezed onto one line, and switch cases put the label and statement together. It should follow the house style with no change in behaviour.

Right now the quorvex namespace and the anonymous namespace both open with the brace on the same line. ClearMediaTypeCache is written as a one-line body. In DriveMediaType, each case label (dtFixed, dtRemote, dtCDROM, dtRamDisk, default) has its return or break on the same line. Other functions in the file, such as MediaTypeName, already put the brace on its own line, so these spots are simply out of step with the rest. I plan to reformat only those spots: namespace braces go on their own line, ClearMediaTypeCache gets a full multi-line body, and every case statement is indented under its label.

No logic changes. DriveMediaType maps the same drive types to the same media types, and the cache code stays as it is, so I need no new test. A build plus the existing tests is enough to confirm it. Other files probably need the same treatment, and I can do them separately so each change stays easy to review.